Some label scripts choose each level's tables inside a branch such as "if labels == 1 … elseif labels == 2 …". An intended change made inside one level's branch is judged as though every run should show it. The consequence is that the check can miss damage done in another level's branch, for example the same key moved under level 2 when the edit was meant for level 1. Each intended change inside a level branch should say which level's run it belongs to, so it is verified in that run and a stray change in any other level counts as damage. Also, the Lua-name check is currently copied in several places and should exist only once.

Today intendedChanges walks the paths present in both documents, looks each up in before and after, and lets Intent record key and value changes. Every IntendedChange it records is meant for every run. That is wrong for scripts whose statements sit under a level branch. LuaDocument already exposes levelBranches(), and each branch carries its statements and a step text like "if labels == N". A node inside such a branch is only taken by the run for level N. To find that level, I climb from the node through its parents to the top statement, then search the branches for a statement pointer equal to it. I read N from the last digit in the step text. That is crude: it assumes N is a single digit. If no digit is found, or the node is outside every branch, the result is 0, meaning every run.

I keep Intent's interface small. A forLevel call sets an onlyAtLabels member before keyChanged and valueChanged, and the shared record helper copies that value into each change. This means I don't have to thread the level through every record call. IntendedChange needs an onlyAtLabels field, and the verdict side has to honour it. Those changes belong to other files and need checking there.

Separately, isName is duplicated in this file and in several others. I am moving a single inline copy into the scan header next to isWordChar, and dropping the local ones. The variable-name check keeps its true/false/nil exclusion on top of lua::isName, and the file that now needs the header includes it. The test needs a fixture with level branches. An edit under "if labels == 1" must produce onlyAtLabels equal to 1 and pass. Tampering with the same key in level 2's branch must fail with the verdict's labels set to 2.